Saving results text from an analysis window clears the cursor lines on its charts only because each window's results-text code happens to redraw its own charts. The repaint belongs to the shared save command, with the results text only building text. Every report should also get its logo from one shared place instead of each window repeating the main-window lookup.

Today TFFTAnForm::ResultsText redraws ChartFFT and Chart2 before building the text, and the scatter, histogram and AR windows do the same with their own charts. So the repaint after "Save As" depends on each subclass remembering to do it, and a function that should only return text draws as a side effect. The base window already repaints RRIChart() and BPChart() after printer setup and after a chart bitmap is saved, with the same loop in both places. I'll move that loop into one RepaintCharts helper and call it in FileSaveAsItemClick, inside the busy cursor and before ResultsText. Then I can drop the Redraw calls from every ResultsText override and note in the header that it only builds the text.

Every FillReport also repeats `MainCommands ? MainCommands->LogoChart() : nullptr`. A protected ReportLogo() on TAnalysisWindow keeps the null fallback when there is no main window, and FFT, stat, trend, segment-stat and the rest can use it. A family test should put an overlay line on both charts, save through sbSaveAs, and expect both lines to be gone.